The simulated device does needless work on every request. Each GWC command and driver sub-request builds text keys just to bump a counter, and a full request log pops one entry and allocates another. Long simulated runs should count and log requests without per-request allocation. The counts callers read back must stay exactly as they are.

Right now gwcCounter and driverCounter are maps keyed by juce::String. In transact, every request builds "category/command" by concatenation, and driverRequest turns the sub code into a String. That is heap work on the hot path, and it likely costs more than simulating the request. I'll key gwcCounter by a pair of category and command, and driverCounter by the raw uint32_t sub. The text form is only needed when someone reads the counts, so two private helpers, gwcCountsLocked and driverCountsLocked, build the string maps. They expect the caller to already hold lock. gwcCounts, driverCounts, requestCount and dump all go through them, and <utility> is needed for std::pair. requestCount now builds a whole map per lookup, which is fine because reads are rare.

logRequest currently pushes a new entry and then trims the deque. Once requestLog is at requestLogLimit, I'll move the oldest entry out and reuse it so its input buffer's capacity carries over. I must clear input when there is no payload, or stale bytes leak through. Tests should check that the key strings are unchanged ("cat/cmd" and the plain sub number) and that the log stays bounded and keeps its order.